The cost analysis proves a worst-case bound for each step's single call and for one turn of an agent, and the plan's ceilings rest on those bounds. Nothing records that per-call bound for the runtime to check, though. A call that costs more than proved only fails when a budget runs out. With no budget set, it is never refused. The plan should carry each node's per-call bound so the executor can fail any call that exceeds it as over budget.

Right now `CostPass::open` works out `step_worst_case` for a step node and for an agent's step. For a step it stores the result in `steps_`. For an agent it first scales the result by `agent.max_steps` and stores only the scaled total. So the bound for one call is thrown away. The agent case shows the problem most clearly: what remains is the bound for the whole agent, so the runtime cannot check one turn against it. I'll add a `calls_` map next to `steps_`. For a step it is filled with the same bound. For an agent it is filled before scaling. In `finish` it moves into a new `CostAnalysis::calls` field, the same way `unbounded` does. I'm not reusing `steps_`, because for agents it holds the scaled figure, which is wrong for a per-turn check. Nodes whose bound is empty get no entry, so the executor only checks calls that have a proof behind them.

On the executor side, `run_step` looks the node up in `plan.cost.calls`, but only after `check_cost` succeeds. It then fails with a `BudgetExceeded` on tokens or usd, reporting the bound as the amount reserved. The test should build a step with no budget at all and a call bound of 100 tokens and $0.001. It checks three cases: a call exactly at the bound passes, 101 tokens fails on tokens, and a call just over in usd fails on usd.